Opening a bitmap with trailing bytes after its pixel rows reads more of the file than needed. A small image followed by gigabytes of padding or junk should load just as fast, with the right width and height. The loader should stop once it has the rows.

Today the loader probably reads the whole file into memory before parsing, or reads in a way that follows the file's size rather than the header. A bitmap whose file runs far past its pixel data then pulls in everything after the rows. That wastes memory and time, and on a big enough tail the read may fail outright. The header already says how big the rows are, from the width, height, bit depth and row padding. So the loader should read the header first, work out the byte count the rows need, and read only that far. Capping the whole-file read at some fixed size would be the other option, but it would still turn down real large images and still read junk. Short files must still be refused as invalid.

The loading code in LoadPictureFile, or the bitmap reader it calls, changes. The test pins the behaviour down. It writes the TinyBitmap fixture and grows the file with QFile::resize to 3 GB. The extra space is sparse zeros, so it costs little disk. The test then checks that the picture loads as 3 by 2. If the loader read the tail, the test would run out of memory or crawl.